Several GUI test suites each carry their own copy of the same setup: a loopback server, a temporary folder, a main window built on that folder, and small helpers for reading and writing files inside it. The copies have begun to drift, and temporary folders are created ad hoc inside individual tests. I want the application test suite to get its server, its scratch folder and its main window from the same shared source the other suites use. Every test should also start clean and tidy up after itself, so the suites stay consistent and new tests are cheap to write.

Today this test class owns a LoopbackServer member directly. It starts the server and installs a handler in initTestCase, and clears recorded requests in init. Two tests build their own QTemporaryDir on the spot. The overwrite branch of the save-dialog test makes a folder, builds a path to page.mht, and creates an empty file by opening a QFile for writing and closing it. programWindowShowsItsPage constructs a TfrmMain on the stack over a fresh temporary folder. The search and main-window suites do the same dance with their own readFile/writeFile helpers and their own folder and window pointers, so the shared WindowFixture being introduced for them should serve here too.

I'll swap the server member for a WindowFixture and route every server use through fixture.server: start, setHandler, clearRequests and pageRequests. The language test's assertions on the Accept-Language header stay as they are. The overwrite branch becomes fixture.newFolder(), fixture.filePath("page.mht") for the path the file dialog selects, and fixture.write with empty content to create the file. I'll wrap newFolder and write in QVERIFY so a failure shows up instead of silently producing a missing file. The window test takes a reference from fixture.make(), which creates a folder if none exists and keeps the window alive in the fixture rather than on the stack.

Lifetime is the main thing to watch. Before, the local QTemporaryDir and TfrmMain died at the end of each test. Now the fixture holds them, so cleanup has to call fixture.reset() after holder.reset(), or a window and folder would leak into the next test. Order matters in one more place. newFolder and make both drop any previous window before making a new folder or window, so the window never outlives the directory it was built on. In the overwrite case the existing path must stay valid while the dialog runner uses it, and it does, since the folder lives until cleanup. I call fixture.server.start() directly rather than startServer(); either works, and it stays close to the existing code.

The behaviour being pinned down does not change. Accept-Language still leads with zh-CN. The overwrite prompt still offers the expected buttons for an existing page.mht. The program window still shows and loads its banner page. What the change adds is that each test leaves nothing behind: no window and no temporary folder survive past cleanup.